In a console batch run, two inputs with the same file name, say from different folders, both save to the same MENDED_ name in the one destination. The later package silently overwrites the earlier one, yet the summary still reports both as saved. Report the overwrite and count the overwritten file as not saved. Separately, a notice about a failed workspace root should name the root, not the file in hand.

Today ConsoleView sets Row::saved when the save pass logs a green "saving done" line for the current row. Summary builds each output path from the destination plus MENDED_ plus the input's filename only. So two rows with the same filename map to one output path, and both still count as saved. I'll add a replaced flag to Row. When a row saves, ReportReplacedPackages marks every earlier row with the same filename that is saved and not yet replaced, and writes a red line naming both rows. That line has to go out through a plain writer, WriteLogLine, split out of AppendLogLine, so it does not re-enter the save-verdict check. Summary then counts a replaced row as failed and not saved. This leaves one saved package per output path: the last row that wrote it. I'm not renaming outputs to avoid the clash, because that would change the output names users expect.

The replaced condition keeps a third same-name row from marking an already-replaced row a second time. A test should cover two same-named inputs, checking for one red line and a summary with one saved and one failed. A third same-named input should still produce only one new line.

For workspace-root failures, JobView gets a virtual ShowWorkspaceMessage. By default it falls back to ShowAppMessage. ConsoleView overrides it to print "quillmark-fix: ROOT: text", and the callers that report root failures probably need to switch to it.